The aborted-walk and settings tests for clsDirwalk each set up their own walker. They wire a WithEvents variable, connect a second EntryFound handler or a yield hook to call Abort or change a setting, then copy out the folders, files and counts by hand. The same boilerplate is repeated in the relative-path tests. It is verbose, easy to get subtly wrong (such as the order in which handlers are connected), and the yield count lives in fixture state. These tests should instead express only what the owner's code does mid-walk, through the shared scan helper.

Today `RunAbortingAt` builds a `Walker` by hand and constructs the `clsDirwalk` with `SortedSystemReader()`. It keeps a raw pointer so the callbacks can reach the walker. Whether or not it aborts from the yield, it installs a yield hook that bumps a fixture member `yields`. When aborting from a handler, it connects a second `EntryFound` handler after the recorder. That second handler relies on the recorder having run first and compares `result.events.size()` to `stopAt`. Afterwards the function copies folders, files and counts into a `ScanResult`. The settings test does the same thing in miniature, with a yield hook that turns events off. The relative-path test in another file repeats the pattern with an aborter on the first folder event. None of this is what the tests are about.

The shared helper now grows a `Walk` that returns a `WalkRun`. It carries the `ScanResult` in `scan` and the number of yields in `yields`, plus other run data. `ScanOptions` gains a `reader`, an `onEvent` callback and an `onYield` callback. `onEvent` is called after each event has been recorded and is given the recorded event and the walker. `onYield` is given the yield count so far and the walker. So I can rewrite `RunAbortingAt` as a small function that fills in options and returns `Walk(tree.Root(), std::move(options))`. The fixture's `yields` member goes away.

For the handler case I count events locally and call `walker.Abort()` when the count reaches `stopAt`. That matches the old `events.size() == stopAt` check, because `onEvent` also runs after recording. For the yield case I compare the passed yield count with `stopAt`. I chose callbacks in the options over keeping a second `EntryFound` connection, because the ordering guarantee then lives in one place: the helper's combined handler records and then calls `onEvent`. Passing `clsDirwalk&` removes the raw-pointer juggling from every test.

The reader matters. These tests need sorted listings, so `reader` is set to `SortedSystemReader()`. The helper's `CappedReader` now wraps whatever reader it is given rather than always the system one. The `yields` field is probably an int now, since the test expects `run.yields` to be 3 rather than `3u`. The cast in the yield callback handles the `size_t` to `int` comparison.

Callers change as follows. The tests that compare results now read `.scan`. The equality test between yield-abort and handler-abort compares the `.scan` of each. The settings test becomes a one-line `Scan` call whose `onYield` turns events off, and it reads `folderCount` from the result instead of from the walker. I should check that `Scan` still exists as a thin wrapper returning the `scan` part of `Walk`. In the other file, `Collect` is dropped because `Results` in the helper replaces it, and the empty-path test moves to `onEvent`.

The expectations themselves must not change. Aborting at the first file still gives p and p/p1, f1, and three events, innermost first. It still yields three times, because the aborting entry yields and so does each completed level. Aborting from the yield must still equal aborting from the handler. Abort at p1's event and at p's event keep their contents, and events switched off at the first yield still leave a single file event with a folder count of 2. If any of these move, the refactor has changed behaviour, not just tidied the tests.